Opening a map changes the open window's map step by step while the file is being read. If reading hits a failing step and a question is put to the user, the window, and anything else that looks at the document meanwhile (a redraw, an autosave), sees a half-read map. The window should keep showing what it showed until reading is done. Then the map that was read should be taken in one step and drawn once, with the whole grid redrawn. This holds even when the user chooses to close the map after a failure.

Today FrmMap::openmap hands varno::openmap a lambda inside m_document.replaceMap, so the reader writes straight into the document's own map. Anything the reader does in between, such as asking through m_dialogs about a step that failed, runs with the document half filled. A modal question spins the event loop, so paints, timers and an autosave can all run against that partial state. replaceMap keeps the history honest, so reading is no edit, but it does nothing to hide the in-between states from the rest of the program.

My fix is to read into a separate MapDoc first and only then hand it to the document. The reader probably uses the window's view settings, and MapDoc appears to carry a MapViewState base. So I seed the local map by assigning view() into that base before reading. That way the result looks the way it would have looked had it been read in place. Once varno::openmap returns, I call replaceMap with a lambda that just moves the read map in. History still starts at what was read. The window's map goes from old to new in one step.

That single step probably still fires the document's change signals. Those reach cellsChanged, drawmap or drawObjects, and each would draw into a back buffer sized for the old map. I want none of that: a flag, m_drawsHeld, is set around the replaceMap call, and those four drawing entry points return early while it is set. After the flag is cleared, I call redrawAll instead of drawmap. It runs prepareBack, which sizes the back buffer to the canvas, and then redraws the grid and every visible cell, which fits a map whose size may have changed. Suppressing the document's signals themselves would be the other obvious route, but other listeners may rely on them, and holding only this window's drawing is narrower. I set and clear the flag plainly, with nothing between but the move, so I do not expect it to be left stuck.

The hidden path needs care. Before, when the user chose to close a map that failed to read, whatever had been read was already in the document. I keep that: the read map is taken in before result.hidden is checked, so the hidden window holds the same partial map as before. Only the timing differs. The caption and the entie list refresh stay where they are. Because openmap grows, I move the hide-and-pick-the-next-visible-subwindow block into its own private method, hideAfterFailedRead, declared in the header next to prepareBack. Its behaviour is unchanged: if there is no QMdiSubWindow parent it calls hide() and openmap returns false; otherwise it hides the subwindow and, if that subwindow was the current one, activates the topmost one still visible.

The header also gains the m_drawsHeld member, with a comment saying what it is for. The EditorState change to CatalogueEvents::tellChanged goes along with this work but does not touch this path directly.

A test should use a fake dialogs object that, when asked about a failing step, checks that the document's map and the window's image still match the old map. After a complete open, the document should hold the read map with no undo step available. The window should be drawn once, with the back buffer sized for the new map. When the user chooses to close the map, the document should still take what was read, the subwindow should be hidden, and the topmost visible sibling should be made active.